When a plug-in is selected in the plug-ins list, the check of its file can stall or misbehave if the chosen path is a link to a pipe or device. Only a regular file within the plug-in size limit should be read and checked for the plug-in marker.

In ListBoxPlugIns_Change the code builds a QFileInfo, checks isFile and that the size is within kMaxPluginFileSize, then opens the file and reads all of it to look for the plug-in marker. The QFileInfo test and the open are separate steps on the same path, so what is opened may not be what was checked. Opening a pipe can also block the interface. The folder scan in the other file now uses a shared readRegularFile helper, called with the size cap and Links::Follow. I want the list selection to use the same helper so both places decide alike. A nullopt result or a missing marker both return early, which keeps today's silent return.

The helper probably rejects anything that is not a regular file once links are followed. It also takes the place of the explicit close. A test should pin down three cases: a link to a regular plug-in is accepted, a link to a FIFO returns without blocking, and a file over the limit is skipped.